When the program fails to start in one of the keyboard desktop tests (no window appears, for example), the test does not stop. It goes on sending keys and clicks to a window that is not there, then waits out each later check and reports a string of failures that have nothing to do with the real cause. Reading such a run is slow and misleading. A failed start should end that test at once, with the start failure as the only thing reported. This should hold for every desktop test that starts the program.

Each test in this keyboard suite follows the same opening. It seeds a sheet through x.seed, calls launch(), and then drives the window with x.type, x.keys and x.xdotool, checking results with expectSheet, waitForMenus, dialogIsActive and similar helpers. launch() is called as a plain statement. It probably reports its own problems with gtest's fatal assertions, such as waiting for the window or the process. In gtest a fatal assertion inside a helper only returns from that helper. The calling test body keeps going as if the start had worked.

That explains the noise. When launch() gives up, the test still types "6 * 7", opens menus and resizes the window. Each later waiting check then runs to its own timeout, for example the uiTimeoutMs-style waits behind waitForMenus or XSession::waitFor. The real failure ends up buried under failures that follow from it, and the run takes longer. The test should stop at the first fatal failure inside launch().

I plan to wrap every call as ASSERT_NO_FATAL_FAILURE(launch()). I see three other ways to do it. I could check HasFatalFailure() after each call. I could change launch() to return a bool and assert on that. I could turn failures into exceptions. The macro is the standard gtest idiom for exactly this case. It keeps launch() as a void helper, needs no change to the helper's signature or to other callers, and reads as a single statement at each call. Checking HasFatalFailure() would add a second line to every test. Returning a bool would split the error reporting between the helper's own messages and a separate assertion at the caller.

The same pattern holds beyond this file. The activation, channel, data safety, accessibility and drawer desktop suites also call launch() bare, and they need the same wrapping to behave the same way. In the drawer suite launch() runs inside a loop under SCOPED_TRACE and is called a second time after a restart. Wrapping those calls makes a failed start end the whole test, not just the current round. That is what I want, because the later rounds depend on the earlier one. The ChannelDesktop squatter test calls launch() after setting up a competing listener, and the wrap applies there too. Any other helper that contains fatal assertions, such as waitForMenus or expectSheet, has the same weakness. Whether those are worth wrapping still needs a look, but that question is separate from this change.

The macro does not change what happens when launch() succeeds. Every test's steps after the start in this file stay as they are, so the seeds, the keys sent and the expectations are untouched. The only difference in behavior comes when launch() records a fatal failure. The test then returns right away, and gtest adds a note that the statement produced a fatal failure, pointing at the call site.

To pin this down, a check would force launch() to fail, for instance by giving it a program that never maps a window. It would then confirm that the test reports the start failure and stops, with no expectSheet or waitForMenus failures after it. The existing tests in this file, run in a working session, should pass exactly as before. That confirms the wrapping adds nothing on the success path.